One assertion in the page-requests test about a page that keeps printing is a single overlong line. It mixes the 15-second wait for a second window with a long failure message. It should be wrapped to the project's line width like the surrounding code, with unchanged behaviour and unchanged failure output.

In the test where a page keeps printing, the check waits up to 15s for `browser.shownWindows()` to reach 2. On failure it streams "no print dialog: ", the window count, " windows\n" and `browser.log()`. All of that sits on one line, well past the width the rest of the file keeps to. The related print-test file is being tidied in the same pass: its long server page string is split, and the dialog-watch helper moves to shared testing code. This test should get the same treatment.

I keep the condition, the timeout and every streamed piece exactly as they are. I only break before the first `<<` and before the `<< browser.log()`, so that the message gets one continuation line and the log another, which is how a formatter would lay it out. Nothing new needs testing. The test must still fail with the same message when the print dialog never appears, and still go on to send SIGTERM and check the exit status as before.